Screens and notices name a Host block by its Host line exactly as written, trailing comment included, and the detail view shows field values with their quotes and comments. They should show the block and its values as ssh reads them. Command keywords such as ProxyCommand must still appear exactly as written, because ssh takes those as written.

Today SSHConfigEntry has patterns(), which returns the Host line's patterns as ssh reads them. Callers that want a display name use host(), the raw line, so a trailing comment ends up in the detail title and in the "Opened SSH session for" notice. I am adding effectiveHost(), which joins those patterns with one space, so every screen and notice names a block the same way. I prefer that to having each caller run sshConfigEffectiveValue on host(). The detail view will also switch to field.effectiveValue() for display and copy. The editor keeps `value`.

The comment on effectiveValue() needs to say that ProxyCommand, LocalCommand, RemoteCommand and KnownHostsCommand are kept as written. Otherwise a reader would expect quotes stripped inside a command. Tests should cover three things. A Host line with a trailing comment gives effectiveHost without the comment. Several patterns come out joined by single spaces. A quoted ProxyCommand value stays unchanged.